The download engine and its packet layer report everything by handing a raw window-message code (WM_DL_FAIL, WM_DL_LOG, WM_DL_PROGRESS) and a number to the report channel. Log lines pass a meaningless 0, progress needs a cast, and a single phone failure can raise several failure reports in one step. The call sites should instead say plainly whether they are failing, noting something, or showing progress. The port's verdict should reach the observer once per step, carrying the first failure it raised, so each slot shows exactly one PASS or FAIL with the most specific reason.

Today every report in the packet layer goes through one of two entry points on the report channel. Report takes a printf-style format, and ReportText takes a ready string. Both take a message kind and a number first. Failures pass WM_DL_FAIL with a failure code. Log lines pass WM_DL_LOG with 0. Progress passes WM_DL_PROGRESS, with sentBytes_ cast to int64_t as the number. The kind decides how the number is read, and nothing at the call site checks that the pairing makes sense.

The engine side is moving to an observer that hears about steps. RunStep now opens a step on the channel and tells the observer the step has started. The verdict comes once, from RunStep, with the first refusal the step showed. That only works if the channel knows which reports are failures, so I want the kind expressed in the name of the call rather than as a message code.

The packet layer then maps onto five calls. Fail and Failf take a code and a string or format. Note and Notef take only text. ShowProgress takes a byte count and a label. I keep the split between formatting and non-formatting variants on purpose. Anything carrying runtime text must go through the plain variant, so a '%' in it is never read as a format directive. That covers stream.FailureText() joined to progressText, and LoadString results. The literal notes like "__XmitData_Write" have no format characters, so the formatting variant is harmless there. Collapsing everything into one formatted call would be simpler, but it would make that mistake easy.

The main edge case is stacked failures. When a request at RQT_XMIT_END fails, SendRequest first reports the specific bootloader code through ReportFailCode, such as BL_FAIL_WRITE or BL_FAIL_AUTH. It then reports FAIL_REQUEST_ID with the generic "Rqt ID" text. ReadPieces can add a third failure on top with FAIL_REQUEST. Under the new scheme all of these are still reported, but the step's verdict should be the first one, the specific code. That is the behaviour I want the channel to keep. I am not reordering the calls here, because their order is already what makes the right one come first. The out-of-memory path in AllocatePacket is similar: its Fail comes before its Note, so the note never becomes the verdict.

ShowProgress takes sentBytes_ directly. Its parameter type needs to accept whatever sentBytes_ is, probably an unsigned size, without the old cast to int64_t. Every other file that used Report or ReportText moves the same way, including the engine's connection, PIT and step code, plus RefusePit, which takes the channel by reference. The old entry points are probably dropped from the channel afterwards, so a call site still passing a message code fails to build.

A test should use a recording observer and pin down several things. A failed request at RQT_XMIT_END with BL_FAIL_WRITE produces a step verdict carrying BL_FAIL_WRITE and not FAIL_REQUEST_ID. A note whose text contains '%' arrives unchanged. Progress arrives with the cumulative sent byte count and the progress text. A short read in SendFileData leaves only a note and no failure from the packet layer itself, so the step's fallback failure in RunStep is the one that shows.